Text files whose lines end in a lone carriage return, as old Mac files do, are read as a single line, so a six-event catalogue in that form yields no data and no error. Input should split into lines at LF, CR LF or a CR alone, the same way for files and for the keyboard. A few related silent failures should also be reported. When console output cannot be written, for example on a full disk, the run still ends with status 0. A line too long to read stops input with no message. A file name containing a NUL opens some other file.

Today there are two readers that do the same job, `read_stream_line` for streams and `read_file_line` for `FILE*`. Both end a line only at '\n'. Afterwards `strip_line_end` removes one trailing '\n' and one trailing '\r'. So "a\rb\r" comes back as the single line "a\rb", and "b\r\r\n" comes back as "b\r". Each source also has a broken flag that makes every read fail once a line longer than `kMaxLineLength` has been met, but nothing records that this happened. For the console, `write_text` returns `out->good()` on each call. `flush_all_units` flushes the console but never checks the result, so a failure that shows up only at flush time is lost.

A lone CR has to end a line. The obvious approach is to read one byte past the CR to see whether an LF follows, but on the keyboard that read would block until the user typed more. Instead I remember in per-source state that the last line ended in a CR. The next read then skips a leading LF if there is one. Some edge cases need care. "\r\n" on its own must give one empty line and then end. "b\r\r\n\n" must give three line ends. A CR as the very last byte must lead to `end`, not to an empty line. `unit_rewind` has to clear the remembered CR, or the LF of the file's first line would be eaten.

I don't want to duplicate the CR logic in both readers, so I merge them into one template, `read_source_line`, which takes a `next` lambda and a `failed` lambda. That is lighter than wrapping the `FILE*` in a streambuf. The stream's `next` must return the byte as an unsigned char, so that a 0xFF byte is not mistaken for EOF. The state becomes a `LineState` struct, used for both units and the keyboard.

For overlong lines, `LineState` gets a `long_notice` flag that is set together with `broken`. `take_long_line_notice` returns true exactly once, so a caller such as the command reader can print a warning a single time and not on every later failed read. For the console I add a sticky `out_failed` flag. It is set from `write_text` and from `flush_all_units`, and `console_output_failed` flushes first, so that a failure in still-buffered output is counted. `console_attach` resets this flag and the keyboard state. `unit_open` rejects any path that contains a NUL, because the system would open only the part before the NUL.

`read_line_cut` currently shortens the line with a plain `resize(width)`. I switch it to `text_cut` from `numtext.hpp`. That probably cuts at a character boundary rather than a byte count, but I still need to check how it counts. Elsewhere, the end-of-run path has to consult `console_output_failed` and turn a clean end into an error end with a message. The command reader has to call the notice function and warn. The header comment that says "one trailing carriage return stripped" must change.

Tests should cover LF, CR LF, lone CR, mixed endings, "b\r\r\n\n", a lone "\r\n" and empty input. Each case should go through a file unit and through the keyboard, and must end with `end` and an empty line. There should also be a rewind test on "\nfirst\r" to show the first empty line survives. A catalogue test should check that CR-only line ends load all six events. Further tests should check that a failed console write gives an error end, and that the long-line notice appears only once.